The test helper that fills in demo login details writes them into a process-wide global store. Since the login dialog and the other tests now take the account object they work on, the helper should fill whichever account the caller hands it. That keeps tests isolated from one another.

Today DemoHost::enterAccount fetches the global lTInfo through GetTInfo() and sets the blog URL, login ID, password, interval and a LoggedOut login state on it. Other code is moving off that singleton. LoginDialog now takes an Account and Settings by reference, and the login dialog test keeps its own Account member, so a helper that writes to the global would fill something those callers never read. I'm changing enterAccount to take an Account reference. It will assign blogUrl and id directly and set interval, but it will go through setPassword for the password, probably because that setter handles wiping the old secret, so it shouldn't be a plain field write. A constructor or static factory returning a fresh Account would also work, but callers like the test fixture already own an Account and reuse it across cases, so filling one in place fits better.

One thing doesn't carry over: the old code also forced the login state to LoggedOut. I need to check whether Account tracks login state at all, or whether callers expect a fresh account to start logged out. Every call site of enterAccount needs updating to pass an account, and the include moves from state/tinfo.h to state/account.h. A test should confirm that after the call the account's URL, ID, password and interval match the demo host's blogUrl(), user(), password() and the given seconds.